When TMPDIR resolves to a directory whose path is not valid UTF-8, the capture helper still builds its output directory there. That path then ends up in text the host reads, which must be UTF-8. Such a TMPDIR should be rejected like any other unusable temporary directory, and the header's documentation should say so.

Today OwnedFiles takes TMPDIR and resolves it. It rejects the value unless it resolves to an existing directory, which also rules out empty and relative values. It never checks the bytes of the resolved path. The path becomes part of the first line the host reads, so a non-UTF-8 path would put invalid text on that line. I'll make parentDirectory fail the same way when the resolved path is not UTF-8. That way the caller sees the existing CaptureError "OUTPUT_DIRECTORY" with the same message, and there is no new error code to document. I check the resolved path, not the raw TMPDIR value, because a UTF-8 symlink can point at a non-UTF-8 directory. I don't replace the bad bytes, because a rewritten path would no longer name a real directory.

The constructor comment in the header needs the new condition. Tests should pin down two cases in the OwnedFiles suite. One is a directory named with a stray Latin-1 byte. The other is a UTF-8 symlink to that directory. Both should throw the usual message. A command-line case should check that --stdio prints the fatal OUTPUT_DIRECTORY line and exits with status 1. Along the same lines, device names from V4L2 and ALSA get invalid bytes replaced. The ALSA card id stays as ALSA spells it for opening the device.